When a window's close passes its limit, the window is hidden and the outcomes kept so far are said at once. That batch can include the outcome of a command, which is the derived window's own code and must only run after the workers have ended. Saying everything at that point can run that code too early. The wanted behaviour is that, at the limit, only the changes dropped before the first command's outcome are said. Everything from that outcome on waits for the end of the close, in the order the outcomes ended.

Today `CloseLimitPassed` hides the window and, when nothing is kept on the line (`keptOnLine_` false), calls `SayKept`. That swaps out the whole of `keptOutcomes_` under `keptLock_` and says every entry. `FinishClose` calls the same function after the workers have stopped. A `KeptOutcome` marked `ofCommand` is probably a command's continuation, which belongs to the derived window and is meant to run only once the workers have ended. Yet the call at the limit can reach it while the workers may still be running. Saying only the dropped changes and skipping command outcomes would keep that code from running early, but it would break the promise that outcomes are said in the order they ended.

So I'm giving `SayKept` an `onlyDropped` flag. With it set, the function finds the first entry with `ofCommand` set and moves that entry and everything after it back into `keptOutcomes_`. It says only the prefix before it. `FinishClose` passes false and says the rest in order. The `saying_` guard and the loop stay as they are. The header comment and declaration need the new parameter, and the comment at the call site in `CloseLimitPassed` should explain why the outcomes are split. The poll lambda in `StartPolling` is only reflowed.

A test should pin down three cases. First, dropped changes queued ahead of a command outcome are said at the limit, and the command outcome is not. Second, a dropped change queued after a command outcome waits with it and is said after it in `FinishClose`. Third, with no command outcome at all, everything is said at the limit as before.